Money amounts lose kopecks on large values. Qt's Firebird driver carries every NUMERIC through a double, so sums written as parameters or read back from SUMMA and PRICE columns go wrong beyond 2^53 kopecks. A balance pushed past what the column allows also goes unnoticed. Money should round-trip exactly both ways, and an amount out of range should be reported as a database error.

Right now ToSql binds a TMoney through ToSqlValue, and TSqlRow::Money reads the column as a double through TMoney::FromDouble. Both go through the driver's double, so large amounts silently drift. I can't fix this inside the driver, so I'm routing around the double both ways. On the way in, a TMoney parameter is bound as whole kopecks in a qlonglong, and the runner rewrites each money token ":summa_" in the statement to "(CAST(:summa_ AS BIGINT) * 0.01)". I'll pull the quoted-text-aware token scan out of Tokens into a shared helper so that the rewrite and Tokens skip the same quoted text. On the way out, the static TSqlRunner::MoneyColumn gives a select-list item that casts the column to VARCHAR(24) as NAME_EXACT. When that twin is present, Money parses the text exactly and throws TDbError if it doesn't parse or isn't storable. Otherwise it keeps the old double path, and the header comment should say so.

Every reader of money has to add the twin: client reads with SELECT CLIENTS.* plus the twin, payments, services, packets, and the client list with visits. ChargeDeposit and CreditDeposit become RETURNING the twin, run through Select, so an overflowed balance is caught and a missing client is still reported. Tests should pin down exact round-trips near the limits, a NULL amount read as an empty TMoney, tokens inside quotes left alone, and the out-of-range error.